quorvel-push, the command-line link pusher, builds only for POSIX systems today. It relies on unistd.h and isatty, and it reads its arguments and environment as narrow bytes. We want it to build and run on Windows as well. Non-ASCII arguments, environment values and file paths, such as a site folder or a --config path with Chinese characters, must arrive intact. Output to the console must show correctly rather than as mojibake. The POSIX build must behave as it does now. Windows users who run the pusher from cron-like schedulers or by hand need correct text throughout.

Right now main does everything in one function. It initialises curl and libxml, builds a CliContext that uses isatty(STDERR_FILENO) for errIsTerminal and std::getenv for the environment, and points curl at the system CA bundle through UseCaCertificates. It then turns argv into a vector of strings for RunCli. All of that assumes POSIX. unistd.h does not exist on Windows. The narrow argv and getenv there are in the active code page rather than UTF-8, and writing UTF-8 bytes to a Windows console through std::cout garbles anything outside ASCII. The rest of the CLI treats strings as UTF-8, so the boundary is where things go wrong.

I want a single place where platform text becomes UTF-8. I plan to pull the shared body into an anonymous-namespace Run that takes the argument vector, the errIsTerminal flag and an environment function, and to keep two thin entry points. On POSIX, main stays as it is in substance: isatty for the terminal test and getenv for lookups. On Windows I use wmain so that argv comes as UTF-16, convert each argument with Utf16ToUtf8, and look up variables with _wgetenv after converting the name with Utf8ToUtf16. One alternative is to call SetConsoleOutputCP(CP_UTF8) and keep main, but that still leaves argv in the ANSI code page, so it only fixes half the problem. For output I swap the rdbufs of std::cout and std::cerr for console buffers from ConsoleBufferFor, which write UTF-16 to the console. I restore the old buffers before the unique_ptrs go out of scope so the streams never point at freed buffers during static teardown. Whether stderr has a console buffer also gives errIsTerminal on Windows without needing isatty. I am inferring that ConsoleBufferFor returns null when the handle is redirected, and that needs a check in its header.

Two smaller changes come with this. The CA lookup only makes sense where a static build needs a bundle file, so I wrap it in #ifndef _WIN32, because Schannel on Windows uses the system store. I move sync_with_stdio(false) into each entry point, ahead of the rdbuf swap. I also add an explicit std::cerr.flush() next to the cout flush, since cerr may now sit on a custom buffer that holds data.

The Now lambda becomes a named function so the context setup stays short. wcslen needs wide-string support, and the reinterpret_cast between wchar_t and char16_t depends on wchar_t being 16 bits, which holds on Windows.

UTF-8 strings only help if the paths built from them are decoded correctly. Where the CLI code builds fs::path from option strings or prints path.string(), I switch it to the PathFromUtf8 and Utf8FromPath helpers. History::Open then gets a UTF-8 path too. On Windows, path.string() would otherwise give code-page bytes. The test that relies on without_dac_override, where a site folder cannot be written, has no Windows counterpart, so I guard it and its include with !defined(_WIN32).

Tests should pin down that a --config or --db path with non-ASCII characters is read and reported back in UTF-8 error messages, like "cannot read the settings file …". They should also check that the environment function keeps non-ASCII token values. The POSIX suite should pass unchanged. Console rendering is hard to test automatically and probably needs a manual check on a real Windows console, with output redirected to a file as well.